When polling is stopped while a device command is in flight in slot 6 and then restarted, the queued commands go out in the order 7, 8, 6, continuing the old cycle, not in the order the user clicked them. After a restart, queued commands should go out in click order, 6, 7, 8, following the standing polls, the same as when polling was off from the start.

Today the test CommandsQueuedWhilePollingIsOffGoOutWhenItStarts pins two behaviours. With polling off from the start, the three writes of 111 go out in slots 6, 7, 8. After a stop during a command in slot 6, they go out as 7, 8, 6, because the scheduler resumes the cycle after the slot that was active at the stop. The full-sequence check (standing polls 1–5, then commands 6–8) runs only in the first case, guarded by !c.stopDuringACommand. The rotation after a restart is the bug: a restart should begin a fresh turn and not inherit the old cursor position. So the scheduler, probably wherever polling start resets its state, needs to reset its position rather than carry it over. I still need to find where that cursor lives.

For the test, I set both cases to expect {6, 7, 8} and drop the guard so the ordering check applies to both paths. I also add ASSERT_GE on sentSlots.size() against 8 before slicing the first eight, so a short run fails cleanly instead of reading out of range. The socket count of 5 stays as it is.